The Memory window can only save the downloaded sets one at a time, and it shows no exposure figures for the listed set. Users want one action that saves every readable set into a folder they choose, one file per set, named the way the command-line download names them. The listed set's exposure figures should also appear in the window. Separately, the save dialog's CSV entry should be labelled like the other entries.

Today the Memory window has one Save button. It walks the unsaved sets in turn and asks for a path for each, which is tedious after a long download. It also has no exposure panel, so the figures the list window shows cannot be seen here. I'll add a "Save all" action that asks once for a folder and writes every set that can be read, one file each. I'll reuse the command line's download naming so both routes produce the same names. The action returns the files it wrote, in order, so a test can check names and order directly without probing the disk. A cancelled folder choice should return an empty list. Sets that cannot be read are skipped and not reported as written.

I'll also keep an exposure panel, plus the row currently listed, so the figures follow the selected set. A test should compare the panel's figures against that set. In kSaveFilter the CSV entry lacks the bracketed pattern that "Data File[*.dat]" and "All type[*.*]" carry. Save handlers elsewhere now ask the chosen result whether it writes as csv, which probably depends on that pattern, so I'll write the label as "CSV file[*.csv]".